The map picture and the peaks picture each spell out, in their own copy, how the bands and the limits are written into the facts line. If one changes, the other drifts. I want both pictures to describe bands and limits the same way, from one place, so their captions stay consistent.

Today `mapPicture` and `DesignPicture::draw` each loop over `o.question.bands` and join the `written` strings with ", ". Each then loops over the limits, opening with "; limits " for the first and ", " after that. Every limit is written as its quantity name, "≤", the `labelNumber` of `shownPeak` and `readableUnit` in the chosen units. Only the prefix before the bands differs between the two. The rest is identical.

I'll move the two loops into helpers next to `withUnit` and `footNotes` in the shared picture code and declare them in its header. Each caller keeps its own prefix and only calls the helpers. The limits helper returns an empty string when there are no limits, so callers can append it without a check. It takes the `UnitSystem` rather than the whole options, since units are all it needs. A test should check that both pictures' facts text stays byte-for-byte the same, with zero, one and several bands and limits.